The messages about the installer name limit and the over-long command line count in "characters", but the limits count bytes. An accented name can be under 234 characters and still be refused. The messages should say bytes. The `/i` info should also say when a run would refuse the installer's name.

The wrapper checks `installer.GetLength()` against `GetMaxInstallerNameLength()`, and make-wrapper checks `name.size()` the same way. Both are byte counts. The E2BIG message uses `commandLine.GetLength()`, which also counts bytes. All of these messages still say "characters". For a UTF-8 name such as 116 copies of "é" plus ".exe", that is 120 characters but 236 bytes. The user is told the name is 236 "characters" long, which is wrong. The fix is to word every one of these messages in bytes instead of trying to count code points, because the file-name limit really is a byte limit.

I am moving the refusal text into a helper so that the run and `/i` produce the same words. `/i` can report the entries as whole while a run would still refuse the package. It should add an "Installer:" line, and the box then loses one entry line to make room for it.

In this test file, the expected strings change to "(200013 bytes)" and "keep it to 234 bytes". The checks test should add the accented name and pin down what `/i` prints for it.